The ChildWindowShownOrHidden test for RunProcess is flaky on a loaded machine. In the cases where the child's window should end up hidden, the child serves its window for a fixed short time and then reports whether it is visible. On Windows 95/98/Me, RunProcess hides the first window itself, and if it is slow to do so the child reports "visible=1" and the test fails. The test should give a slow hider the time it needs without slowing the cases that pass. It should also work out once, not in every case, whether the win98-named copy really runs as platform 1.

Right now every case starts a child with the same action chain: "platform FILE", then "run" of this executable with the hidden and forceShow flags and "window 1500 FILE". After each win98 case the test reads the platform file. If that file does not say platform=1, it records a skip message, checks that the child did not end as "still runs", and moves on. So each case rewrites the platform file and repeats the probe, and every window child gets exactly 1500 ms before it reports. That is fine when the window should stay visible. When RunProcess on platform 1 is meant to hide the window, though, 1500 ms is a race. Under load the hide can come late, the child writes "visible=1", and the test fails even though RunProcess behaves correctly.

The fix has two sides. The child's window loop changes so that it stops as soon as the window is no longer visible, and the test passes a long limit, 30000 ms, to the cases that expect '0' while keeping 1500 for the cases that expect '1'. A child that should be hidden therefore ends as soon as it is hidden, so the normal case stays quick. A child that should stay visible still has to wait its full 1500 ms, because only that wait shows it stayed shown. I prefer this to raising the single limit for every case, which would slow the visible cases for no gain. The NT "1 0" case starts hidden, so its loop probably ends almost at once. If the hide never comes, the child waits the full 30000 ms and reports visible=1, which is still a clear failure. I still need to check that StartAndWait's own wait is longer than 30 s plus startup, or a slow pass would show up as "still runs".

I run the platform probe once before the loop, as a plain "--child platform FILE" of the win98 copy, and keep the result in onWin98. The win98 cases are skipped when it is false, and the final GTEST_SKIP message builds from the probe's outcome and the file contents. The per-case platform deletion and the "still runs" check go away, because the probe no longer calls RunProcess.

The test should pin down that each non-skipped case still yields "exit 0 visible=" plus the expected digit, and that a host not reporting platform 1 skips rather than fails. The header comment describing the window action needs updating to say the child serves the window until the time runs out or it is hidden.